Two things are wrong with the accent colours today. With a wal palette whose accent is of middle brightness, such as a gruvbox-like light teal or a solarized-like dark violet, neither the theme's dark ink nor its light ink stands off the accent. The text on Done, on the confirm button (also under the pointer) and on the focused snooze option can then be hard to read. Second, where a palette colour gets raised for contrast, it is written as a literal hex value. A user's own @define-color in style.css, such as fg, then no longer reaches those labels. Both should work on every palette.

The end-to-end looks test runs as a parameterised fixture, `Looks`, over a few wal palettes. In `SetUp` it writes each palette's colors.json into a fresh temporary HOME. It then screenshots the popup and the reminder window on a headless sway desktop and measures contrast from the pixels. For the reminder it checks that the buttons and the snooze options reach a ratio of 4.5. It also checks that the focused option stands out at 3.0 from its unfocused neighbours. It never checks which fill the stylesheet meant to draw. It never looks at Done under the pointer, where `.confirm-button:hover` shades the accent. It has no case where a user's style.css overrides a palette colour.

The stylesheet side is changing. The accent plan now picks an ink for blue and for its hover shade together. Where no ink works, it moves blue towards black or white, and it moves the focus fill away from the popover surface where it stands too close to it. It exposes the result as `accent_inks`. The legibility rules also now write raised colours as `mix(@name, ...)` or `alpha(@fg, ...)` instead of fixed hex. The screen test has to pin down both behaviours on real pixels.

First, I add two palettes of middle-brightness accents to `kPalettes`: a light one with #458588 and #689d6a, and a dark one with #6c71c4. With these cases the hover and focus paths actually get exercised. In the reminder test I compare the pixels behind Done's label to `accent_inks(sorrel::load_wal_palette())->fill`. The screen must show the fill the ink was chosen for, or the computed plan proves nothing. GTK's renderer may round a channel either way, so the `shows` helper allows a difference of 1 per channel. To see the hover I set `GTK_STATE_FLAG_PRELIGHT` on Done instead of moving a pointer, which is simpler and deterministic. I take a fresh settled shot and require both 4.5 contrast and the planned hover fill, then unset the flag. The focused snooze option's background must match `focus_fill`. I also label the focused option in failure messages so a failure says which option it was.

Second, the user-stylesheet check does not fit the parameterised fixture. It needs its own style.css and more than one palette within a single test. So I split out a plain `OnDesktop` fixture holding the shared desktop, the app, a per-test HOME, `close_windows` and a `use_palette` that removes or writes colors.json. `Looks` becomes `OnDesktop` plus `WithParamInterface`. It applies its palette after the base `SetUp` and skips if the base skipped. It also wraps `settled_shot` to append the palette name, while the base takes a plain std::string name. Two test suites now share the static app. `SetUpTestSuite` must therefore return early when the app already exists or an earlier failure is recorded, so it does not start the desktop twice.

The new `UserStylesheet` test writes `@define-color fg #ff0000;` to `style_path()`. It runs with the default palette and with a faint one whose foreground sits too close to its background. In the faint one the body's text colour is derived, which is exactly where a hex literal would lose the override. For each palette it builds the reminder. It checks the title, time, body, dismiss and snooze labels, then the unfocused snooze options, and they must all be clearly red. The check asks for red to exceed green and blue each by 0x40. It does not ask for an exact colour, because a faded or mixed red is still correct. The focused option is skipped because it uses the accent's ink. Windows close between palettes so that the only-window lookups stay correct.

The reminder note and the snooze-popup steps move into helpers so that both tests share them. `has_state` replaces the repeated flag masks.